The editor window mirrors the device's faceplate knobs, but its footswitches cannot be used from the window. Users want to press and release those switches on screen and have them act like the hardware ones, for example to step presets or toggle layer B, without reaching for the unit.

Today the EditorWindow constructor fills MainPageActions with callbacks for reconnect and the amp and ambience voicings, then calls buildMainPage, so the page has no path back to VornixControl for switch input. The main page is about to gain faceplate switch controls that report a FaceSwitch and whether it went down or came up, through a faceSwitch member of MainPageActions. I bind that member to a lambda capturing the editor by reference, which forwards a down event to pressSwitch and an up event to releaseSwitch.

I pass press and release separately rather than a single "clicked" event. Hardware switches can act on a hold as well as a tap, and the Faceplate object owned by VornixControl decides what each one does. Keeping that logic in core leaves the window as plain wiring. Tests should pin down that a down event reaches press and an up event reaches release for the same switch, and that an unassigned faceSwitch callback is still handled without crashing.